The invoice-shape tests for the slaughter bulletin cannot describe several real cases. An entry invoice can be settled by two settlements. A slaughter lot can hold more than one species. A settlement can carry no ICMS paid at origin and so no GNRE proof. A bulletin can be of a type other than "P". The annex checks also key rows by invoice number in a plain map, so an invoice listed twice collapses into one row and the order of rows goes unchecked. The typed statement is read from whichever bulletin was last printed. The fixture should be able to build and check all of these, so tests can pin how the server and the printed forms handle them.

Today `deliver` builds every settlement inline. It always writes GNRE, series '1' and CAMPO GRANDE with the settlement date, even when `icmsOrigem` is zero. It does not fill DOCUMENTO_ICMS. It ties a lot of a single species, the first item's, at the given weight, and it returns only the settlement id. Tests then call `entryOf` to look up the entry invoice through ACERTO_NOTA_FISCAL. That is enough for the simple shapes. It cannot express a proofless settlement, a lot priced for two species, or an invoice whose value is split across two settlements of the same order. Those are exactly the shapes where I expect the annex and the sections to go wrong, by double counting or by missing a credit.

I will pull the settlement insert into its own helper. It records the proof only when some ICMS was paid and leaves those columns null otherwise. It numbers the GNRE document as the settlement id, so each proof is distinct and traceable. `deliver` will take a map from species to weight. It creates the lot with the first species and adds the others as lot prices. It returns the entry, the settlement and the lot together, and that makes `entryOf` unnecessary. A separate split helper takes gross value and ICMS off the first settlement with an UPDATE. It then inserts a second valid settlement and ties it to the same entry invoice and lot. That keeps the order's totals unchanged while the invoice gains two settlements. Building the split from scratch inside `deliver` would have meant more parameters for a case most tests do not need.

The annex readers have to stop collapsing rows. When an invoice is settled twice, the server may write it on two annex lines. A `std::map` keyed by invoice number would silently keep one row and hide the very thing a test should catch. Both `reportAnnex` and `typedAnnex` will return multimaps. The server rows will be read ordered by ID_REL_DEMONSTRATIVO_ICMS, and the typed rows will be collected by line before they are emplaced. That way equal numbers keep the order they were written in. Existing expectations become multimap literals, and `annex.at(nfe)` becomes `find(nfe)->second`. The `count(nfe)` check still asserts there is exactly one row.

The bulletin type is hardcoded as 'P' in both procedure calls. I will give `Bulletin` a type defaulting to "P" and bind it as `:T`, so current tests keep calling the procedures exactly as before.

`typedAnnex` currently prints whatever bulletin `print(day)` left current in the window. That is fragile once a day has bulletins of two groups or types. I will add a step that makes a given bulletin current. It opens the window on its day if none is open and ticks CheckBox1. It chooses "Todos" in RadioGroup1, lists that day, and selects the grid row whose ID_BOLETIM_ABATE matches. If no row matches, it records a failure, but the print that follows still goes ahead on whatever bulletin is current. A companion reads the bulletin's text form the same way through RDprint1, for section checks.

Edge cases are a lot with one species, which must behave as before, and zero ICMS at origin, where null proof columns must not break the procedures. Tests should pin that a split settlement does not double the invoice's base or credit, and that a multi-species lot's weight is counted once per species. They should also pin that non-"P" bulletins select their own orders, and that annex rows keep the server's order.